When a storekeeper issues a requirement row, the screen closes it without any message. Nothing tells them which warehouse the material came from, or which item and how much. After a successful issue they should get a short confirmation naming the warehouse and the item, quantity and unit, so the move is visible.

Today `RequirementScreen::activateRow` returns early when the dataset is empty or the row is already accepted. Otherwise it runs `issueRow` inside `keepingRow` and shows a warning only when the issue fails, because the paint goes out with its row's material line. A successful issue produces no feedback at all. I want to add an `inform` call on the success branch, as the `else` of the existing `!issued` check. The text reads "Выдано со склада «%1»: %2." with the caption "Выдача".

The order of work matters. The row's item line, from the shared `quantityOf` helper, and its `s_caption` warehouse have to be read before `keepingRow` runs. Inside it the dataset is probably reopened and repositioned, so reading afterwards could pick up a changed or different row. The warehouse is trimmed because `quantityOf` trims its fields the same way. The raw-receipt screen gets a matching confirmation, so the messages stay consistent across screens.

A test with the scripted interaction should check two things:
- A successful issue records one inform message carrying the warehouse name and the quantity text.
- A refused issue still produces only the warning and no inform.